After a build, the note about custom files the map uses but the package lacks lists every discovered asset. This includes ones an earlier --assets build already put into the package, even when their letter case differs. The note should name only files the package is actually missing.

Form1::Build_OK_Click logs missingFilesNote(request.BSP_File) once packaging succeeds. That function discovers the map's custom assets from its source folder and counts all of them. It never looks at the package, so a package that already holds textures/dm1/a.tga still gets told it lacks it. The fix is to pass the package path as well, built with packagePath(request.App_Dir, request.Work_Name) from package/PackageMembers.h so it matches where the build wrote. Then each discovered archive path is kept only if the package's entries don't contain it, compared by the game's case-insensitive entry name. Listing the zip is better than trusting the build's own entry list, because entries from earlier builds or other tools survive.

There are edge cases. With no package on disk, nothing counts as packed. If the zip fails to read, that is swallowed rather than breaking the note. The test should pack "Textures/DM1/A.tga" beforehand and expect a note naming only b.tga.